The variant property manager is meant to scale to very large sheets, on the order of a hundred thousand properties, but it keeps every property's state in side tables held apart from the properties, and the soft-type sheet keeps another table of its own beside them. Each property thus carries several separate allocations and table entries, and every value read or write, some of them on every play frame, first has to find the property's entry. I want each property's state to travel with the property itself, and a smaller per-property footprint, with values, attributes, texts and signals behaving exactly as they do now.

Today the manager holds a QHash from property address to a Data record and a second QHash to the QtVariantProperty pointer. initializeProperty fills both and uninitializeProperty removes from both. Every accessor, including setValue (which runs per frame for some SoftType parameters), goes through a lookup. Data itself is wide: a bool, a QString, a QColor, a QPointF, two QtNumberRange instances (int and double), plus decimals, enum index and enum names, though a property only ever uses one of those value slots.

I'll move the record into QtVariantProperty, give the manager a Data alias to it, and add a private dataOf that returns the record only when the property belongs to this manager and is still live. Every property this manager makes comes from its createProperty, so casting to QtVariantProperty is sound once propertyManager() matches. The live flag, set in initializeProperty and cleared by resetting the record in uninitializeProperty, keeps a property that is being torn down from reporting values. variantProperty then becomes a check plus a cast, and both hashes go. Combining the two hashes into one would be the smaller step the code suggests, but it would still cost a node per property and a lookup per call.

To shrink the record, Bool, Int and Double all share one QtNumberRange<double>: a bool is 0 or 1, and any int fits exactly in a double. String, Color and PointF share a single QVariant. Reading back must convert carefully: an Int value and its minimum, maximum and single-step attributes come back as int(number), a Bool as number != 0. setRangeAttribute gets doubles for both numeric types, the Int case converting its argument first. The helper takeValue templates can go; assign writes each comparison inline, keeping the exact component comparison for points so a point never disagrees with its X and Y children, as the fuzzy QPointF operator could make it.

One trap is the default value. With a QVariant slot, a fresh String, Color or PointF property would otherwise hold an invalid variant, and value() would stop returning an empty string, an invalid colour or the origin. initializeProperty has to seed the slot with the typed default. The lookups that take a null dataOf result also need care: propertyType now returns Invalid, valueText returns an empty string, and hasValue returns false, all for a property of another manager. In changed and setPointChildren I dereference dataOf directly, since there the properties are known to be this manager's live points and children.

Outside the manager, QtVariantProperty has to declare Data with the live flag and give the manager access to m_data, and the header loses its QtNumberRange, QColor, QHash, QMap and QPointF includes. SoftType's Sheet drops its own slot table; a slotOfProperty method finds the slot by the property's name and falls back to searching the properties vector when the name's slot holds another property, so the valueChanged and propertyDestroyed handlers still map correctly after a replacement in createProperty.

Tests should pin down that each type's default, set, read and text are unchanged, including int attributes coming back as ints and points comparing exactly; that a property from another manager, or one already destroyed, yields an invalid value and empty text; and that SoftType still stores values and clears a destroyed property's slot. The browser test that lists many rows exercises the scale this is for.